The recorder simulator's firmware receiver always behaves well. A complete image gets FW_DATA_RX_DONE and then FW_UPDATE_DONE, unless a data failure is set up, and it reads every FW_DATA message. So the upgrade dialog's handling of a recorder that goes silent cannot be tested. That covers a recorder that never confirms an image, one that confirms receipt but never reports the update done, and one that stops reading partway through an upload. Tests and the command-line simulator need a way to make the receiver misbehave like this on request.

Today TakeData counts each FW_DATA message into the last upload and appends its payload while it fits under kMaxImage. On the last fragment it marks the upload complete and stops receiving. Outside the lock, it then either sends FW_DATA_RX_FAIL with the configured reason or sends both confirmations unconditionally. Nothing lets a test suppress those answers or make the recorder stop consuming the connection.

I add two settings, guarded by m_lock like the other options. m_rxDone and m_updateDone both default to true, so existing tests keep today's behaviour. m_stopReadingAfter defaults to 0, meaning read on. I take copies of the two flags inside the locked block, next to the failure code, so the sends outside the lock use values that belong together. FW_UPDATE_DONE is only sent when FW_DATA_RX_DONE is, because a recorder that never acknowledged receipt would not plausibly report the update done. Turning off rxDone therefore silences both. The failure path stays as it is and still takes precedence. For stop-reading I call sim.StopReading() when the upload's message count equals the threshold exactly. That makes it fire at most once per image, and not at all for an image that ends before the count, while later messages simply stay unread in the socket.

The header needs the declarations, defaults and a sentence in the class comment. The simulator's main probably needs options wired to these setters. Tests should check three things: with both confirmations off, the dialog sees no answer and times out; with only update-done off, it sees receipt but no completion; with a stop after n messages, the upload records exactly n messages and is not complete.